The test HostThreadInheritingEveryHandleDelaysNoRun cleans up only when it runs to the end. If an assertion fails partway through, the host thread is never stopped or joined, and the stranger processes it spawned are never terminated. They keep sleeping and can crash or disturb later tests. Cleanup should happen on every way out of the test.

Right now the test sets `stop`, joins `host` and terminates every handle in `strangers` only in straight-line code after the loop of runs. A failed ASSERT returns from the test body early and skips all of it. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. Even without that, the spawned "sleep 12000" fake git processes would outlive the test.

I'll put the cleanup in a small local RAII struct whose destructor sets `stop`, joins `host` if it is joinable, and calls TerminateProcess on each stranger. gtest fixtures don't fit well here because the state is local lambdas and vectors. The guard has to be built before the thread starts, so `host` becomes a default-constructed thread that is assigned after the guard exists. On the normal path the test still stops and joins explicitly before the EXPECTs, which read `strangers`, so the destructor's join is skipped because the thread is no longer joinable. Termination then runs at scope exit.